Replacing a file that already sits in an install folder fails. A reinstall that brings a newer plug-in over the old npQuillet.dll stops with "File exists", even though overwriting was asked for. Copies into the install folder should replace whatever file is already there, so reinstalls work.

CopyIntoInstallFolder first checks MayChange. It then calls std::filesystem::copy_file with copy_options::overwrite_existing and reports the error_code's message on failure. With MinGW's standard library, copy_file still refuses when the target exists and fails with "File exists". So any step that copies over a file already in the folder breaks. The reinstall that puts the new plug-in over the old one is exactly such a step. Trying other copy_options or removing the target first would keep depending on the library or add a window with no file in place. Going straight to CopyFileW with bFailIfExists set to FALSE says plainly what I want.

On failure I take GetLastError and turn it into text through std::system_category().message, so the caller still gets Windows' own wording for the error. A comment should say why the plain library call is avoided, so nobody switches back to it. The source path goes in as a wide string, and the destination comes from PathOf. A test should run install, then reinstall, and check that the plug-in ends up holding the new content. It should also check that a dry run of each pass prints the same lines as the real run.